Several test fixtures in the file library's tests each repeat the same setup. They reset library state in the constructor and destructor, create a temp directory and a fake DOS service, and install it for the test. The duplication makes it easy for one fixture to drift from the others. The line reader tests should use one shared fixture instead.

LineReaderTest derives from ::testing::Test and does its own setup. It calls ResetLibraryState() in both the constructor and the destructor, and it holds a TempDir dir_, a FakeDosServices dos_, and a platform::ScopedServices that points services at dos_. The IsDir, FileHandles and ErrorState fixtures copy this boilerplate almost word for word. The new shared FreshLibraryTest base in filelib/fresh_library_test.h provides the same members, so I'll derive from it and include that header.

LineReaderTest keeps only what is specific to it. That is OpenWith, which writes a numbered file through dir_ and opens it with FOPEN, and the files_ counter. It still refers to dir_, so the base has to expose dir_ as a protected member with the same name. Member order matters. The base's members are built before files_, and services must be installed before any test body runs, and I expect the base to handle that. The existing tests should pass unchanged. The point to confirm is that state is still reset both before and after each test.